The tokenizer fuzzer stops on ordinary inputs. When a token reads as a real beyond the 32-bit range, converting it back to a rational or an integer raises the program's normal fatal report, and that ends the run. The fuzzer should treat this as expected and go on exercising the other readers.

Today writeBack sends every real it reads through realToText, decimalPlaces, realToRational, roundToInt and truncToInt, with none of them wrapped. The last three stop the run with an ordinary fatal report once the value is past the 32-bit range. Any large number in the input therefore ends the fuzz case, and the fuzzer reports behaviour the program intends. The other fuzzers already wrap calls that can stop this way in pf::fuzz::guarded, so I wrap each of the three calls in its own guard. A single guard around all three would skip roundToInt and truncToInt whenever realToRational stops first. The text routines I leave unwrapped, because they are not expected to stop this way.

I also move "common/tokens.h" first in the include order, as the other fuzzers do with their main header. A test should check that a token with a very large value no longer ends the run, while values inside the range still reach all three conversions.